The settings table clamps SortingMethodIndex and SubtitleIndex to hard-coded upper bounds of 3 and 5, copied from the SortMethod and SubtitleKind enums. If someone adds a choice to either enum, the clamp silently rejects it. The bounds should follow the enums.

Today the kSettingsKeys entries for SortingMethodIndex and SubtitleIndex use FieldLimit::kClamp from -1 up to the literals 3 and 5. These happen to equal SortMethod::kNameDescending and SubtitleKind::kCaptureDate, the last enumerators. Nothing ties the two together. A new sort method or subtitle kind appended to an enum would be clamped away on load, and nothing would flag it. So I derive two constants, kLastSortMethod and kLastSubtitleKind, from the last enumerators next to the settings table, and use them as the clamp highs. I keep the lower bound of -1 as it is.

I could compute a count from a sentinel enumerator instead. But that would add a fake value that switches such as SortList in KM_List would then have to handle or ignore. Naming the real last value avoids that. The catch is that whoever appends a new enumerator must move the constant to it. So in this file I mark each current last enumerator with a comment pointing at its constant. The constants are also sized to the radio groups, so those probably deserve a look too.

A test should pin down that a stored value equal to each last enumerator is kept, and that a value one above it is clamped down to it.